Several benchmark fixtures repeat the same setup by hand. Each opens the main database, signs in a bench user with total access and every right, and opens its own raw SQLite connection with the engine's text collation registered. Keeping those copies in step is error-prone, so each fixture should get this setup from the shared bench support instead of spelling it out.

This fixture's constructor sets state().MainDatabase to db::Database::open(path). It gives the session level::Total, UserIdent 1, identification "BENCH" and "S" for every UserRights entry. It then opens a read-only raw connection, throwing if that fails, and calls db::text::registerOn so the text indexes declared with the engine's collation can be used. Another benchmark fixture has the same block almost word for word. A third does the same with a read-write connection and adds a busy timeout. I'll move the block into the bench support code next to the other shared helpers. It will return the raw handle and take SQLite's open flags as a parameter, because the fixtures differ only in read-only versus read-write.

Fixture-specific tweaks stay in the callers: the busy timeout, the quotation database and the OCU override. The OCU override must run after the shared call, or it will overwrite it. The helper's error message should include the path, since the old messages differed from fixture to fixture. The fixture should still get participants and events afterwards using the raw handle, so a bench run that gets that far confirms the handle is open and usable.